The check-cycle tests only ever talk to a scripted POP3 server that replays canned responses, so nothing shows the mail checker works against a real POP3 implementation. I want a test that fills a Dovecot mailbox with twenty messages, runs a full check of that mailbox, and confirms every row's subject, sender, size, date and mark match what the scripted tests expect, along with the final status line. It should also confirm that checking leaves all messages stored on the server. This catches protocol differences that the scripted server hides.

Today every scenario in TestCheckCycle runs a Rig against a ScriptedPop3Server. That proves the cycle handles the responses we script, but not the ones a real server sends: greeting text, multi-line terminators, byte-stuffing, TOP behaviour. I want one end-to-end case against Dovecot that reuses the same fixtures: mailbox(20), subjectOf, senderOf, messageText, dateColumnOf, markOf. Then the expectations stay the same as in listsEveryMessageWithItsRowTexts and need no second, hand-written set.

The test fills a DovecotServer with the messages and starts it through an MS_START_DOVECOT macro. A macro rather than a plain call, so it can skip the test with QSKIP when no Dovecot binary is available, or fail with a clear message. It then stores mailbox 1 with the server's address and credentials through storeMailbox and runs checkMailbox(1). Each row's Size is checked against ScriptedPop3Server::wireSize(messageText(i)). That relies on Dovecot reporting the same octet count as the scripted server computes. Line endings could break that, so the helper probably has to store messages with CRLF. The status text must read "Message Total: 20 Number Marked: 6", the same mark count the fixtures give. Finally, storedMessageCount() must still be 20, which pins down that a plain check deletes nothing.

Beyond the test itself, the support directory needs the DovecotServer helper: a temporary mail directory, a config, a free port, user credentials and process startup. The test build also has to compile and link it, and it probably needs a header include.